When the database connection is lost, the error handler ends the program, but its callers cannot tell that this happened and carry on as usual. Separately, closing the window may skip the quit question and the open-tables check. The program should ask and check before it closes, and errors that end it should stop further work.

Today `obsluzWyjatek` in `vardum::app` returns nothing. It shows the error, and for a lost connection it ends the program, yet whoever called it cannot tell that and may keep working against a dead connection. I make it return a bool: false when it was a lost connection and the program is ending. Callers, probably `chronione` among them, still need a look so they stop when it returns false. The comment also says any wait window is closed before the message shows, which the error dialog needs.

On the window side, `zakoncz` holds the quit question and the open-tables check. A close through `FormClose` / `zamykanie` probably bypasses them. I pull them into `zgodaNaKoniec()`, returning true when the program may close, so that both `zakoncz` and the window's close handling can use the same check. `zamykanie` then runs only after the operator agrees, and the version is written only then. Tests should cover three cases: a refused close keeps the window and writes no version, open tables block the close, and a lost connection makes `obsluzWyjatek` return false.